Reading a full or fragment EKLZ dump takes a long time, and today a single failed page throws away all of the work. Nothing is written and the next attempt starts again from the first page. Instead, a failed reading should keep the pages it already read, say that it did so, and exit with 1. A later reading run with a resume option against the same dump and the same device should continue from where the failed one stopped, and the finished file should be identical to one read in a single pass. Bad page ranges or bad output paths should be rejected before anything is read, and every failed attempt should appear in the progress.

At present RunDumpRead reads the pages, shows progress on `err`, and writes the dump through a temporary file and a rename. The header comment says a cancelled or a failed reading writes nothing. TDumpRunOptions has only the Interrupted pointer and Terminal. Its comment says an interrupt cancels "between pages, or between the phases of a data dump", but the new contract speaks only of cancelling after the page being read. So on a flaky link, one bad page late in a full dump throws away every page before it.

I want a failure to write the pages it has read to FILE.partial, next to the output. That file records the dump kind, the page range and the EKLZ serial number, so that a resume can refuse data from another dump or another device. The resume is opt-in through a Resume field in the options, because the user should choose to reuse old pages. Resuming silently could mix in stale data. Cancelling stays as it is and writes nothing, because a user who presses Ctrl-C asked for nothing. A data dump reads in phases, so resume applies only to full and fragment dumps. When the resumed dump is complete, FILE is written exactly as an unbroken reading would write it, and FILE.partial is removed. RunDumpInfo should also describe a FILE.partial: which dump it belongs to, the serial number, and how many pages it holds. The CLI needs a matching option, and its interrupt guard moves to a shared TInterruptGuard.

Cheap validation belongs before any reading starts: pages outside the device's memory, an output that is not a regular file, and a missing folder. Failing late would waste a long reading. Tests should cover several things. A page failure should leave a FILE.partial and return 1. A resume should skip the pages already kept and produce a file byte-identical to an uninterrupted read. A different serial or a different kind should not be reused. Failed attempts that are later retried should still count as errors. A serial request that fails partway through the run also needs coverage.